Tests and expression code reach straight into TQXLCursor's internals: FFieldDefs, FVisibleFieldDefs, FIndexDefs and FRecordBitmap. That ties every caller to how the cursor stores these lists. The cursor should offer read access to its field, visible-field and index definitions and its record bitmap, so it can keep its members private. Behaviour must stay unchanged.

In this test helper, building a key buffer finds each index column's field number by walking Cursor.FFieldDefs until a name matches. FirstKey does the same walk, then reads four bytes at that field's MemoryOffset in the key record buffer. Both read the cursor's owned pointer member directly. The expression field node does the same with FFieldDefs and FVisibleFieldDefs. Other tests also assign FRecordBitmap directly. Once the cursor exposes FieldDefs(), VisibleFieldDefs(), IndexDefs(), RecordBitmap() and SetRecordBitmap(), every one of those sites must switch over.

I return raw pointers rather than references to the unique_ptr. This lets FindDef take a plain TQXLFieldDefs* and keep its null check. GetDataType still tests for a null field list. The lookup loops here have no bound check, so they still assume the field exists, same as now. No new tests are needed. The existing ones must compile against the accessors and keep passing, which pins down that behaviour is unchanged.